The CSV importer is the only place that can link a record to its types from a list of type codes, creating any missing types along the way. Other parts of the database need the same behaviour, and keeping it private to the importer means it would have to be copied. The database itself should offer it, so that every caller, including tests, creates and links types in exactly the same way. CSV imports must behave as they do today.

Today the importer has two file-local helpers for this behaviour. `newNode` builds a node from y, x1 and x0, saves it, logs the error and returns an empty Graph if the save fails, and otherwise links it below `upper`. `setTypesFromCodes` turns commas into spaces and splits the codes on white space with an istringstream. It looks up the node coded "types" once, then looks up each code. For a code with no type, it first creates the master "types" node if needed, below "1" with relation "-", title "Types" and kind "i", and then creates the type below the master with the code as both x0 and x1 and the caller's kind. Each type is then linked to the record with "⊃". After every record whose types column is not empty, `importCsv` calls it with the record's new id, the types column and `kind`.

I am moving this behaviour onto `Db` as a member, `SetTypesFromCodes(id, codes, y)`, and having the importer call that. I am not giving it a second home in another module. A database operation that writes nodes and links belongs on the database, and the Pack code is already moving its `codePath` helper into a `Db::Path` member in the same way. The local helpers and the `<sstream>` include then go from this file. The `link` helper stays here because `importCsv` still uses it.

The edge cases have to carry over exactly. If the master node cannot be saved, the whole call stops. If one type cannot be saved, only that code is skipped. An empty token list does nothing, and repeated separators produce no empty codes. The master is created at most once per call. A test should pin down comma and space separation, the creation of the master when it is absent, the reuse of existing types, the "⊃" links, and that new types get the caller's kind.